The struct that describes a child process to start is named `ProcessSpec`. Its helpers and call sites repeat that name through locals like `spec` and functions like `media_process_spec`. The name does not say what the value is: a command to run, meaning program arguments, environment, working directory and output modes. The type and everything built on it should read as a process command throughout. Behaviour stays exactly the same.

In this test helper, `ServeProcess` builds its child through a static `spec` function. That function fills a `core::ProcessSpec` with the binary's `serve --port` argv and the current environment overlaid with `APP_DATA_DIR` and any extra variables. It also discards stderr and sets `own_process_group`. Having a function, a local and a type all called some form of "spec" makes the constructor line hard to read. The core struct is being renamed to `ProcessCommand`, so this file has to follow or it will not compile. I rename the helper to `serve_command` instead of keeping `spec` with a new return type, so that the name says what it produces and no longer echoes the old type name.

The same mechanical rename touches the `ChildProcess` constructor, `run_process`, the ffmpeg and program runners, `media_process_spec` and its header comment, and the doc comment that points readers at the struct. Nothing changes in field names, defaults or spawning logic. So no new test is needed beyond the existing serve tests still building and passing. Other users of the old name still need a search for leftovers.